When the passphrase dialog cannot be shown at all, as in the Windows build running without a desktop, asking for a passphrase never ends. It keeps reading the failure as an empty entry and warning again. Pressing OK on an empty field, or typing a wrong passphrase, can also repeat without limit. Each of these should stop after a few tries and give up the operation with a clear message. A dialog that could not be shown should count as Cancel, with no warning. Separately, a cached passphrase should not outlive a clock that was set back, and a very long cache interval should not wrap around to a short one.

Today GetPassphrase loops around Ui().DialogBox and breaks only when s.passphrase holds something or when g_cancelled is set. The only place that sets g_cancelled to true is PassphraseProc, on its Cancel button. If the port cannot show the dialog, it returns without the procedure ever running. The flag then stays false, the passphrase stays empty, and the loop shows the empty-passphrase warning (message 164) and tries again forever. A user who presses OK on an empty field gets the same endless loop. AskAgainAfterWrongPassphrase shows message 159, clears the passphrase and calls GetPassphrase, so wrong passphrases can also repeat without bound.

Keeping the flag and patching around it would miss the real problem. The trustworthy signal is DialogBox's return value, not a side effect of the procedure. So I drop g_cancelled and move the asking into AskForPassphrase. Anything other than kIdOk clears the passphrase and returns with no warning. An empty OK warns and asks again, up to kMaxPassphraseAttempts times. On the last empty entry it shows one message saying the operation is abandoned, and it warns no further. time_start is set only when a passphrase was really typed, so an abandoned or cancelled attempt leaves it as it was.

For wrong passphrases I keep a counter, g_wrong. GetPassphrase resets it, because GetPassphrase marks the start of a new operation. That is also why AskAgainAfterWrongPassphrase must call AskForPassphrase directly and not GetPassphrase: going through GetPassphrase would reset the count on every retry and undo the limit. Once the count reaches the limit, the wrong-passphrase error says the operation is abandoned and returns false without asking. Otherwise it shows message 159 as before. The passphrase is cleared before the count is checked, so a bad passphrase is never kept. The agent branch comes after the counter check and its own handling stays as it is.

For the cache lifetime I add PassphraseSecondsLeft(now, start, intervalMinutes). The elapsed time is the difference of now and start taken as unsigned 32-bit values and read back as signed 32-bit. A start kept in 32 bits therefore still measures correctly across 2038. A negative elapsed time means the clock went back, and that gives zero seconds left instead of keeping the passphrase until the clock catches up. The interval times 60 is computed in 64 bits. Without that, something like 71582789 minutes would wrap to a few seconds. The result never goes below zero. CacheExpired and the status command should probably both go through this one function so they agree, and that still needs a look.

Other code has to agree with the rule that a dialog that cannot be shown is a Cancel. The encryption options dialog is one case: when its dialog fails it should end as kOptionsCancelled rather than keep an earlier memo's choice, and that needs checking. The expiry tests that expected a clock set back to keep the passphrase have to be turned around.

The tests should pin down several things. Five empty OKs should lead to exactly three dialogs, two 164 warnings, then the abandon message, with an empty passphrase and time_start still 0. A UI whose DialogBox always returns kIdCancel should cause exactly one call and no messages, and should throw if the code keeps asking. Wrong passphrases should stop at the limit. For expiry, the tests should cover the clock going back by 1 second, by 5 seconds and by a day, an interval of 71582789 minutes and one of 0xFFFFFFFF, and a start on either side of 0x80000000.